A client that damages the header of its trace ring is dropped, and its ring is thrown away as untrustworthy. The dispatcher logs a detach record, but nothing says how many records went down with the ring. The trace then looks complete when it is not. We want that loss reported the same way other losses are: a records-lost control record for that client, with the count it had put into the ring and the dispatcher never took. The count should also appear in the collector's status totals.

Right now, when the ring is unusable, `~KivServer` skips `TakeBlock` and only emits the detach record, so whatever the client wrote is lost without a word. The server cannot count records in a ring whose header it does not trust. The count has to come from the client side. The writer in `TraceRecordWriter` now bumps `m_Written` in the client's `ClientLossCounters` for every record it puts into the ring. The server gains a `TellDamagedRingLoss` path in the destructor's else branch, which probably compares that count against what it has already taken and reports the difference through the dispatcher. It should report under its own loss-ledger category, not `ClientRingFull`, so the totals can separate it.

I am extending the existing test, ClientThatDamagesItsRingHeaderIsDroppedAndOthersCarryOn, rather than adding a new one. It already sets up the bad and good clients and damages the header. Before registering, I write a counters file for `kSelf` with the magic set and `m_Written` at 5, all of which the dispatcher never took. The server opens that file as optional shared memory and then checks its length against the expected size. So the bytes written must be exactly what the server accepts, which is probably the first counters layout, and that needs a check.

The test pins down three things. There is exactly one RecordsLost control record. It carries `kSelf` as its pid. Its text equals `RecordsLostText(5)`. The status report must also contain the "Totals\LostDamagedRing(Records lost in damaged client rings):5" line. The existing checks stay: one detach record with `GoneText`, and the good client still connected. That shows the new report does not break the drop itself.